Choice and demand models need the network to answer several questions, and today it can't. Given a position, link or activity location, which parking facilities are nearest and still have room? What is a stay there expected to cost? Which activity location is closest? Do ride-hailing first/last-mile rides serve a link? What are the skimmed travel times by mode, and what are the generalised-cost statistics over a span of hours? Each caller currently has to assemble these answers itself. The network should provide them with well-defined results for edge cases, and the parking searches must be usable from worker threads.

Today Network_Implementation exposes geometry helpers and object creation, but nothing that answers spatial or cost questions. Integrated_Network_Implementation is just a public `skims` pointer to the Basic_Network_Skimming_Implementation. Every consumer that wants a travel time or a nearby parking facility has to reach into the skims, or into the facility lists, on its own. I want these queries declared on the network classes so the semantics live in one place.

The parking methods take a PARKING_TYPE and the time methods take a Vehicle_Type_Keys mode. I don't want this header to include the parking and vehicle type headers. So I'll use opaque enum declarations with a fixed underlying type of std::int32_t. That only compiles if the real definitions also fix std::int32_t, so I still need to check both: PARKING_TYPE as a scoped enum and Vehicle_Type_Keys as an unscoped one. I also need to confirm that <cstdint>, <vector> and <utility> reach this header. Inside Integrated_Network_Implementation, a `Skims` alias and a `Mode` alias keep the long names readable. The skims pointer stays null when the run has no skims.

For parking, the plain way would be a linear scan over every facility. The searches will run on worker threads, though, so I'm stating that they read only the calling thread's R-trees. Nothing shared gets touched, and the declarations are const.

"Not full" has to mean something concrete. On the parking side, `_parked` and `_reservations` together occupy a facility, so the check probably compares their combined size to `_capacity`.

The search takes the n facilities of the requested type nearest to (x, y) and appends those that aren't full, nearest first, each with its straight-line distance in metres. If none qualify and no_fallback is false, it repeats the search over the n nearest of any type. The link overload searches from the upstream intersection, or from the downstream one when there is no upstream. A null link, a null location, or a non-finite position is a runtime error rather than a silent empty result.

get_expected_parking_cost tries the nearest free garage first, then the nearest free street, meter or location facility, and takes the cheaper of the two. A price above 10000 counts as no answer; that also covers the no_price sentinel when neither facility is found. In that case it falls back to the location's average cost of a 1-hour stay, or of an 8-hour stay with `alternative`.

get_nearest_location returns null on a network with no locations. _Evaluate_FMLM_Availability returns false when ride-hailing is off or when either end lies in a zone the network doesn't have. Otherwise it requires the first person-carrying operator serving the upstream zone to also come first for the downstream zone and to offer these rides.

Get_TTime has three overloads: zone, link and activity location. Each returns 0 from an object to itself and raises a runtime error when there are no skims. Drive-from-transit modes use the RIDE_AND_UNPARK skims, and so do drive-to-transit modes when reverse_access is set. With `average`, the function takes the time t1 at `time` and the time at `time` - t1, and uses each only while it is below a day.

_Get_GenCost_Statistics looks at the whole hours from start up to end. It returns the mean generalised cost in minutes, where each hour's cost is its skimmed minutes plus its skimmed money at the value of time. It also returns the travel-time spread (maximum minus minimum) divided by that mean. With no hours or a zero total it returns the largest float and 0.

Tests should pin these behaviours:
- the any-type fallback and its suppression by no_fallback
- full facilities being skipped
- ordering and distances of the results
- the error cases for non-finite positions and null inputs
- the upstream/downstream choice for links
- the 10000 threshold in the cost fallback
- the self-travel zero and the skim selection in Get_TTime
- the averaging cutoff at a day
- the empty-range result of the statistics